Today every sound is decoded whole into memory when it loads. That holds even for long Ogg music tracks, and even when no audio device is running and nothing will ever be heard. Long tunes cost memory and load time for no reason.

Wanted: long music plays from its file as it goes. Without a device, sounds are only checked and measured. Tools and tests that inspect samples can still ask for a full decode.

The sound loader decodes WAV and Ogg Vorbis files completely into a TAudioSample at load time. A half-minute or longer Ogg tune therefore sits in memory as 16-bit stereo. Without a device the mixer keeps every channel silent anyway, so that decode is wasted. I want TSound to carry a streamed flag, with samples left Null but the length still set. Each playing channel then gets its own decoder over the file. The mixer lives apart from the loader, so in this internal header I declare an opaque TSoundDecoder with open, read and close functions. Open returns null if the file no longer opens or its header changed since load. Read returns fewer frames only at the end, and 0 after it or on damage. Only the mixing thread touches a decoder while its channel plays.

Every caller that reads samples must now pass SOUND_DECODE_WHOLE: the fuzzer, the music-length test, and tool code. The existing sound tests need a fake device. Because tests read it, I keep an atomic count of the decoders that are open. Tests should check that it returns to zero after channels stop or sounds are freed. They should also cover a file that changes between load and play.